The word "spec" is overloaded across the texture generators and test helpers. The frame generator has a `Spec(int)` that returns a moulding `Profile`. The door generator has its own `Spec` returning a door description. The JPEG test writer exposes a struct also called `Spec`. The same word means three unrelated things, which makes the code harder to read and grep. I want the per-number description builders and their locals named consistently as descriptions, and the JPEG writer's parameter struct given a distinct name. Behaviour must stay identical.

In the frame file, the anonymous-namespace `Spec(int number)` switches on the frame number and returns a `Profile` of segments and materials. `MakeFrame` stores that in a local `spec` and passes it to `EvalProfile` for both the side strip and the mitred corner. The door painter has the same pattern: `Spec(int)` returns a `DoorSpec` held in `m_spec`. The moulded band code has `MouldedSpec`. The JPEG fixture writer defines `jpegwrite::Spec`. Searching for "Spec" turns up all of these at once, and the meaning changes from file to file.

I'll rename the builders to `Describe` and the locals to `desc`, matching the door file and the `EvalProfile` parameter, which becomes `desc` in both its declaration and its definition. The door type becomes `DoorDesc`, and `MouldedSpec` becomes `MouldedDesc`. The JPEG struct is really a bag of encode parameters, so calling it a description would be a stretch; I'll call it `JpegParams` and update `Encode`, `Write` and the two test helpers that fill one in. I'm keeping `Profile` as the frame's return type because it already names what it holds.

Each `Describe` sits in an anonymous namespace, so having two of them in separate translation units doesn't clash. This is a pure rename, and inside `MakeFrame` the only names that change are `Spec`/`spec`. The `1000u + number` noise seed, the corner's `y <= x` split and the darkened mitre line are untouched. Existing rendering and JPEG fixture tests should keep passing unchanged. A build plus a grep for leftover `Spec` identifiers is probably the right check.